The cargo-loading entry points `checkLimits` and `solveCargoLoad` are named in lower camel case, while neighbours such as `CargoLoadByValue` use upper camel case. Callers have to remember which style each function uses. They should be callable as `CheckLimits` and `SolveCargoLoad`, matching the rest of the interface.

Today this header declares `checkLimits` and `solveCargoLoad` next to `CargoLoadByValue`, and the names disagree in style. The same split shows up across the project: the assignment solver has `checkLimits` and `solveAssign`, and the report writers are `writeCargoLoadReport` and `writeCargoLoadPrinterReport`. The fix is a plain rename to upper camel case with unchanged signatures and behaviour. I prefer a full rename over adding aliases, because keeping the old names would preserve the inconsistency I'm trying to remove.

Every caller has to move with the rename: the definition file, where `SolveCargoLoad` calls `CheckLimits`; the page table, which takes the function addresses; and both test files. The assignment module and the report writers get the same treatment so the project stays consistent. `CheckLimits` becomes overloaded across namespaces, which is fine, but I should check for any unqualified call that could now become ambiguous. No new test is needed. The existing example, limit and stage-table tests just need to compile and pass under the new names.